The test doubles for the poll sink and the message lines only ever accumulate. A test cannot run several polls in a row and check each one separately, because earlier events, lines and the "ended" flag carry over. Each poll needs its own clean recording.

The recording sink appends every event through Add and sets ended_ when PollEnded fires. WaitEnded waits on cv_ until ended_ is true. Once one poll has finished, a second WaitEnded returns straight away, and the event list still holds the first poll's entries. The message-lines recorder keeps lines_ in the same way and only hands out copies through Lines() and Texts(). To test back-to-back polls on one fixture, I give the sink a Reset that clears events_ and sets ended_ back to false. I give the line recorder a Clear that empties lines_. Both take mutex_, since callbacks probably arrive on another thread.

The other way is to build fresh doubles for each poll. That would probably mean rewiring whatever holds references to them, so clearing in place is simpler. Reset does not notify cv_, which is fine because it only makes the wait predicate false. A test should run two polls with a reset and clear between them. It should check that WaitEnded really waits for the second PollEnded, and that only the second poll's events and lines are seen.